Saving the docking arrangement writes only an empty envelope, and loading refuses every document and reports failure. I want the panel manager to really save and restore the dock layout to and from XML. A bad or mismatched document should leave the current arrangement untouched and explain why, and a failed save should not destroy the existing file.

Today SaveToStream writes the root element with its type and version and nothing inside it. LoadFromStream checks that header and then always returns false. The plan is to read and check the whole document first, then build a fresh TQuorDockLayoutEngine from the panels of the engine in use, and only then swap it in with SetLayoutEngine. So the new engine needs two private helpers that the load code calls. One adopts an existing control panel without taking it from its old owner: AdoptControlPanel suits moving a panel, but here the old engine has to keep its list until the swap, so the new helper only sets the engine and appends. The other creates an auto-hide strip whose root is an already-built layout, instead of the empty one EnsureAutoHideWindow would make.

Both helpers assert their preconditions: the panel is non-null and not already listed, and the strip for that side does not exist yet. If the load is refused, the caller runs ClearControlPanels on the discarded engine so the shared panels are not touched. Tests should check a save/load round trip, a refused document leaving the arrangement and panels unchanged, and auto-hide layouts restored on each side.